Several test files have drifted from the project's automatic formatting style. Long comparisons and data rows are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter therefore rewrites them and produces noise in unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, two statements are wrapped by hand rather than the way the formatter wants. The first is the QCOMPARE of the raw category names against the QStringList of "video" through "other", which breaks the list partway through. The second is the "code" data row, where the extension string runs past the line limit and the FileCategory::code continuation is aligned under the stream operator. I plan to rewrite both exactly as the formatter would emit them. For the first, raws goes on its own line and the whole list sits on the next line. For the second, the row name stays on the first line and each streamed value gets its own indented line.

The literal strings and expected values must stay identical, because these are data-driven assertions. A single altered character in the extension list would change what the test pins down. I will not reword or reorder anything by hand beyond what the formatter dictates. The same treatment probably applies to the other test files: the snapshot tests, the desktop-entry Exec tests and the snapshots view test, which also has unsorted includes. Afterwards the tests should build and pass unchanged, and a formatter dry run over the test directory should report nothing.